In the menu-edit dialog, typing a very large amount into a food's spin box should keep that exact amount. The food's slider and its picture should stop at their limit instead of being driven past it. Today a huge typed amount can push the picture beyond its largest size, or can fail to land the slider at its end. Either way the picture no longer matches what the slider can show.

Each line in the dialog pairs a QDoubleSpinBox with a slider. Amount changes are passed on as picture ratios, which the test fixture records in f.ratios. The box accepts far larger values than the slider covers. When someone selects the text and types 99999 key by key, the box emits a string of intermediate values: 9, 99, 999 and so on. The slider and the ratio passed to the picture probably follow those values without being bounded, so the picture can be asked for a scale above its maximum. I plan to keep the typed amount as the stored amount, and to clamp only the slider position and the picture ratio at the slider's limit. The other option the code suggests is capping the spin box's own maximum, but that would silently change what the user entered.

The test should drive real key presses rather than calling setValue, so that every intermediate value passes through the same path. For the fixture with foods 40 and 60 and a total of 100, it pins four things. The first food's amount in currentFoods() is exactly 99999. Its slider sits at 20000. The last recorded ratio is 2.0. No recorded ratio ever exceeds 2.0. It needs QKeyEvent for the key presses.